A large file is read whole at every start, and today the read goes through a string that is zeroed on resize and then copied into a byte buffer. That costs time at start-up. It should land straight in a ByteBuffer, with the same limits, statuses and refusal log line.

Today read_whole_file returns a WholeFile holding bytes as a string. Below it, read_whole_regular_file sizes a std::string from the file's status, plus one byte, which zeroes it. When the size is unknown, it grows the string, doubling from 4096 up to max_bytes + 1. A caller who wants a ByteBuffer then copies everything once more. For a big file read at every start, that is a zeroing pass and a copy it does not need. I want to keep the read loop as it is and make it generic over the byte store. One store is the string. The other is a small holder of uninitialised bytes that copies only the bytes already read when it grows. The platform layer then gets an overload that hands back a unique_ptr<uint8_t[]> and a size, and the foundation layer gets one that writes into a ByteBuffer.

ByteBuffer takes an int length, so max_bytes has to stay at most INT_MAX. The output must be set only when the status is read, and every refusal must leave it alone. The tests should pin that. Over the whole-file cases, the new read gives the same status and bytes as the old one and logs the same refusal line again. Missing, too large and the other refusals leave a preset buffer or size untouched. A file whose status gives no size, such as /proc/cpuinfo, still comes back byte for byte through the growing path.